Parts of the source, including the fuzz harness's temporary-folder helper, do not follow the project's formatting style. Wrapping, include order and brace placement are inconsistent. The wanted outcome is code that matches the formatter's output, so format checks pass and diffs stay clean. Behaviour must not change.

The FuzzFolder constructor picks /dev/shm when it exists and otherwise uses temp_directory_path(). It then creates a per-pid "stowlet-fuzz-" directory. write() streams the bytes into a file under that folder. Both read correctly, but their line breaks are not what the formatter produces. The ternary is split after the '=' when it should break before the ':' branch. The ofstream write call is wrapped inside its argument list when it should break before the chained .write. Elsewhere the same drift appears: include order with windows.h, a constructor initializer and a template header spread over several lines, and long calls wrapped by hand.

I'm running the project's formatter over the affected files rather than hand-editing, so the result is reproducible. The windows.h include moves after objbase.h and shlobj.h. That reordering probably needs a check that the Windows build still compiles, since include order can matter there. Nothing here changes semantics, so no new test is needed. Existing tests and the fuzz build should simply still pass, and a format check should report no differences.